Each time the search text in a filter value list changes, the matches are sorted again from scratch, and the sorting already done for the full list is thrown away. Typing into the search box should keep whatever order is already settled and narrow it, staying correct whether the order was fully settled or not.

Right now setSearchText collects m_matches and builds a fresh ValueOrder from keys() and those ids. The constructor does the same for every id. Any ordering work that m_order, or the previous m_matchOrder, has already done is lost, and each keystroke starts over. I would rather derive the match order from the wider order. When the search narrows further, that is the previous match order. Otherwise it is m_order. The derived order keeps only the kept ids and leaves settled places settled. Open parts stay open over their kept items, so they can still be compared later.

ValueOrder then no longer needs an id list, only the keys. The constructor takes all keys once, and the keys() helper in the class has no callers left. I will drop it and move its note, that addresses order by their keys and other values by themselves, onto m_keys. A test should build a list, read a few values so the order is only partly settled, including a spot among values that begin alike beyond the first comparison, and then search, narrow once, and search anew. Each shown list must equal the expected filtered order.